When two copies of the client are started almost at the same moment from the same program directory, both can get past the single-instance check and run side by side, and one may remove the other's local socket. That leaves a copy nobody can find. Only one copy per directory should run unless multi-run is switched on. A copy started while another is running, or still starting up, should bring that copy to the front and quit. A lock left behind by a copy that crashed must not block later starts.

Today InitInstance decides by calling RaiseRunningInstance. If nothing answers on the socket named after the home directory, the copy goes on, and later it calls Listen, which creates the QLocalServer and probably clears a stale socket of the same name first. That check-then-listen sequence races. Two copies that start together both find no listener, both proceed, and the second one's Listen can wipe the first's socket. Now two windows run, and a third copy can reach only one of them.

I want an atomic claim before any socket work. A QLockFile in the temp directory, named with ServerName(homeDir) plus ".lock", gives that. The new Acquire method calls tryLock(0) so it does not block. It also sets setStaleLockTime(0) so that a lock is never broken by its age alone, while one whose owning process has died is still taken over. A copy that loses the lock calls RaiseHolder. The holder may still be initialising and not yet listening, so RaiseHolder retries RaiseRunningInstance every 100 ms until 5000 ms have passed, then the copy returns FALSE either way. Listen also refuses unless this instance holds the lock. That way a copy that never acquired the lock, including a multi-run copy, cannot take over or remove a socket that belongs to someone else. I keep the lock in Impl next to the server so that it lives as long as the gate. The header comment has to describe both the lock and the socket, and declare the two new methods.

I still need to check how multi-run copies behave now that Listen returns false for them. A test should cover several cases. Acquire must succeed once and fail for a second gate on the same directory. Listen must fail without the lock. RaiseHolder must return true once the holder listens within the wait, and false after about the given time when nothing answers. A lock file left behind by a dead process should still be acquirable.